When a bid's project description gets its estimate lines and totals, large stored costs print with wrong cents. For example, 1,138,145.35 comes out as 1,138,145.38 or .32. Also, the grand total does not always equal the printed subtotal plus printed taxes, especially when rounding to whole units. Figures should print exactly as stored, and totals should add up visibly.

Right now EstimateSummary holds matCost and laborCost as float, and EstimateSummaryPrice does all its arithmetic in float. The page narrows MATCOST, LABORCOST, GTOTAL and the TAX slots with static_cast<float> when it reads them. Single precision cannot keep seven-digit amounts to the cent, so a stored figure drifts before it is printed. I'll make the costs and the price double and drop those casts. The markup fractions stay float, because they were stored from the bid's single-precision fractions. I'll widen them through DecimalRate so that 0.1f behaves as 0.10 and not as 0.100000001. In AddEstimateDescText the grand total is currently folded.price + folded.tax unrounded. I'll instead add each figure rounded to the decimals actually printed, 0 when roundUp is set and 2 otherwise.

The tests should pin down several cases. Tower at 1,138,145.35 should print unchanged. Marked, with a 0.1 markup on 195.62 and 77.04, should print 299.93. The grand total should be 1,217,815.52. For whole units, a subtotal of 100.5 and taxes of 10.5 should print 101, 11 and 112. The test helper should take double costs to match the new struct.